The deliberately broken test plugin's size-port variant accepts any size value without consequence. That means host tests cannot show whether the host keeps control values inside the plugin's declared range. The plugin should be permanently and visibly harmed by any size outside its range.

In the variant compiled with the size port, `run` frees `tables`, copies `*broken.ports[kSize]` into `broken.size`, and then applies `gain` to both channels. Nothing depends on the size value, so a host that passes an out-of-range size produces exactly the same output as one that clamps. A test therefore has nothing to observe. I want the plugin to honour its declared range of 1 to 8. Any other value should "lose its tables for good". I will keep a sticky `lost` flag in `Broken`, set whenever the size fails the range check, and use NaN as the gain once it is set. That way every later output sample is NaN, and a host-side test can check that directly. Latching the result of the range check is better than letting each block's check stand alone, because damage that later in-range values could undo would hide a single bad block.

I write the condition as the negation of "size is at least 1 and at most 8" so that a NaN size also trips it. Both bounds count as valid. NAN needs `<cmath>`. The flag starts false, like the other members. A test should pin down two things: one out-of-range size, even followed by a valid one, gives NaN output from then on; and the in-range values 1 and 8 leave the gain unchanged.